The "Available Meters" list stores only display strings, and the scan code reads each meter's address and model back out of that text when the operator picks an entry or when a garbled address is re-probed. The "Searching…" progress line also sits inside the list as its first entry, so entry indices shift while a scan runs. Other code also writes directly into the meters' state. I want list entries to carry their address and model as data, progress kept apart from the meters, and the meters' state changed only through its own operations. Display text must look exactly as it does now.

Today a scan inserts "Searching..." at kProgressLine (0), replaces it with "Searching: N of M" for each address, and erases it in endScan. When probeAnswered lists the first meter, it selects kProgressLine + 1, because the progress line still occupies slot 0. Each listed meter becomes a string from entryText, "%02d - " plus the name plus the device text in brackets. selectMeter then recovers the model with modelFromDeviceText on the whole entry, and the address with leadingAddress. positionFor does the same parsing to keep re-probed meters in address order. So the list's text format is also its data format. A name that confuses the parser, or a selection that lands on the progress line, yields a wrong address or model.

I plan to store a structured entry holding address, model, name and device text, and to render the text only when it is displayed. entryText and progressText move next to the list and take that data. The progress line becomes separate list state with show and hide calls plus a query for whether a search is running. Selection indices then always mean real meters, so the first find selects index 0. The simpler fix would keep strings and just tighten the parser, but that leaves the progress-line offset in place and keeps parsing what we ourselves just formatted.

I am also turning Meters from an open struct into a class. startScan, scanStep, cancelScan, beginScan, endScan, probeAnswered, reprobeGarbledAddresses and selectMeter become members. The directory write moves into recordSlaveId, which ignores an address outside the directory. The lookup goes through modelAt, and the layout change through showLayoutFor. MeterScan stays a free function that drives startScan and then scanStep until it returns false. Every caller that touched meters.list, meters.selected, meters.fields, meters.directory or meters.scanning directly has to switch to the accessors. Setup windows and the polling cycle probably need that sweep too.

While restructuring scanStep I want to fix an error-reporting slip. When beginReportSlaveId fails, the old code leaves code at its InvalidParameter default and passes that to probeAnswered. The operator then sees "Returned Error Code" with that default rather than the real failure. Now the code returned by beginReportSlaveId is the one handed on. An answer from awaitReportSlaveId still goes through the else branch, and a missing answer still returns true to wait another slice.

In selectMeter, the old code checked the selection bounds, then called transferFields and repaintNow, then indexed entries without checking again. A repaint may change the list, so I read the selected entry again after the repaint and clear the address if it is gone. The model comes from the entry itself, not from text. The address still has to fall within kFirstSelectableAddress to kLastSelectableAddress. The directory model still decides whether a layout is shown. In reprobeGarbledAddresses I compute the model once and insert in address order by the entry's address field.

Tests should pin down several things. During the scan, progress reads "Searching..." and then "Searching: 1 of 16" through "Searching: 16 of 16", and the searching flag is off afterwards. Entries hold address 3 with name "PNL1" and model kBranchMeter, and address 7 with kCircuitMeter6. Their rendered text matches the old "03 - PNL1 [...]" form. Selection ends at 0, with selected address 3 and model Branch. Only the BranchView layout is applied. The directory bytes for addresses 2, 3 and 7 are recorded, and selecting entry 1 and then entry 0 switches layouts.